The in-memory record model for a large module uses more memory than it should. Every record carries its own pair of child lists, one for functions and one for classes, even though most records have no children at all. In a big module, those empty lists alone make up a noticeable share of the model's footprint. I want records with no children to cost almost nothing. Outputs, rename handling, and serialization of the children must stay exactly as they are now.

Each `Rec` currently holds `std::vector<std::uint32_t> kids[2]`, indexed by `Kind`. It is filled once when a scope's bucket is closed, mutated through the model's accessor that rebuilds `_pos`, and read when writing out the `{...}` list. Most records are leaves, so both vectors sit empty. Two empty vectors per record are probably three pointers each, which is a lot of dead weight next to the small fields. I estimate it at roughly a sixth of the model.

I'll replace the pair with a single `unique_ptr` to an array of two vectors, so a leaf pays one null pointer. I'll give it two accessors. The non-const `kids(kind)` allocates on first use, because the mutating paths hold references and may insert into a list that starts empty. The const one returns a shared static empty vector when nothing has been allocated, so reading never allocates. Where the bucket is closed, I'll assign only when the collected list is non-empty. Otherwise every scope would allocate just to store emptiness, which would defeat the point. I'm choosing this over something like a side map keyed by index because that would complicate the reference-returning accessor and the iteration.

Things to check: the writer iterates through a const `Rec`, so it gets the const overload and an empty range. `Rec` becomes move-only, which probably still fits how `_recs` is used, but any copies of records need a look. A test should confirm that serialized output for nested and leaf scopes is unchanged, and that adding a child to a previously empty scope works.